The out-of-memory tests repeat the same skip conditions and skip messages in several files. Some also repeat the same loop that lowers an address-space limit step by step. When a new reason to skip appears, every copy has to change, and the copies can drift apart. Each kind of skip decision should live in one place.

Right now each test that relies on the preloaded shim's failing allocations (BOOKLEARN_NO_MEMORY_AFTER) checks built_with_address_sanitizer inline and writes out the same skip text about AddressSanitizer's allocator. That happens twice in this pass/bookinfo progress file and once in the faults tests. The address-space-limit tests have the same problem. They check sanitizer and emulator separately, with messages that differ slightly. Two of them also each carry a copy of the falling-limit loop, which counts down from 4 * 32 quarter-MiB to 4 and stops when loader_gave_up.

My plan is to have each test ask a single question: why can't this run here? For the shim, that means an inline no_memory_blocker returning a const char* or nullptr. That keeps the call as a one-line test-and-skip, and adding a reason later means editing only that function. For the limit tests, address_space_limit_blocker returns an optional string. I'll also move the loop into run_under_falling_limits, which takes a callback, so each test keeps its own expectations. The skipped cases must keep skipping, and the non-skipped behavior must stay the same.